The `check` report is hard to read. Ordinary facts, such as a subject taught in several courses whose long code cannot go into ASIGNOMT, show up one line per row as warnings. They drown out the real warnings, and they make a document with nothing wrong end with the warnings exit code.

Wanted:
- Such facts become notes. The plain-text output counts them by kind, and a new `--verbose` option lists every one.
- CSV output keeps every row, errors first, then warnings, then notes.
- A document with only notes ends like a clean one.

Separately, `dump` should print anything it has to say about a table on stderr, naming the table.

Today `runCheck` walks `findings.list()` in the order the findings were raised. It prints one line per finding in both the text and the CSV form, then a summary line in the text form. The exit code is `kFailed` if there is any error. Otherwise it is `kCompleted` only when `findings` is completely empty, so any finding at all yields `kWarningsOnly`. Now that a third, informational severity exists for normal facts like a subject listed once per course, that rule is wrong: a document whose only findings are notes would still exit as "warnings only". The exit test must look at the warning count, `findings.count(Severity::Warning) == 0`, and not at emptiness. I'll leave a comment there so nobody "simplifies" it back.

For the text form I don't want the loop and the summary spread across the command runner. Grouping notes by class, printing the one-line counts after the warnings, and writing the final summary with a notes count together form a single formatting job. That job belongs next to `formatLine` and `summaryLine`, so I'll have a `formatText(findings, verbose)` there and just stream its result. With `verbose` it lists every note individually. Otherwise each class of note becomes one line saying how many rows it covers and pointing at `--verbose` or `--format csv`.

CSV stays a full listing, because it is meant for machines and spreadsheets. It should still read errors, warnings, then notes, so I'll iterate a `bySeverity(findings)` view of pointers instead of the raw list. I'll keep the `requireOutput` check after each line. `--verbose` is parsed only when the command is `check` and before `--`. For other commands it should fall through to the existing unknown-option branch, which is the error a user would expect. Under `--format csv` the flag changes nothing, since that output already lists everything.

The notice formatting in `noticesTo` is the "Aviso: " prefix plus the escaped, box-safe text. The form controller now needs to show the same lines beneath its final message, so I'll move that formatting into a shared `text::noticeLine` and have `noticesTo` call it. That way both front ends print notices identically. `runDump` can reuse this: `writeCsv` gains a notice callback, which probably carries things like code-page or record-count oddities. I'll wrap `noticesTo(err)` so each notice is prefixed with `platform::displayPath(target)`, which tells the user which table it concerns.

The usage text for `check` must mention `[--verbose]`. It should also describe notes as normal facts, counted by class, with the full list available via `--verbose` or in CSV.

The sample's expected output has to change. The tail should end with the grouped MATERIAS note line and then "0 errores, 15 avisos, 12 notas". No per-row "NOTA MATERIAS fila" line should appear without `--verbose`, and the line count should be checked in both modes. With `--verbose` the exit code stays 4, and individual NOTA lines appear right after the last warning. The CSV should start with an AVISO row after the header and still contain the NOTA rows. A small document whose only finding is one note must exit 0 with "0 errores, 0 avisos, 1 nota". The form-controller test should check that notices reach the final box.